The relay service's test faults can only refuse links or account calls. The host's handling of a relay that misbehaves after accepting a link cannot be tested end to end. Examples are a wrong or missing subprotocol on the upgrade, or a relay that stays silent or answers slowly. Tests need a way to make the relay do these things, and to change its faults on a running server.

Today RelayTestFaults carries only refuseLinks and refuseAccountCalls, so the relay either refuses an upgrade or answers account calls with a fixed status. It always answers a link with the "morvane.v1" subprotocol and sends the challenge right after accepting. I am adding two optional fields. linkSubprotocol replaces what the upgrade is answered with, and an empty string means no subprotocol header is sent at all. holdLinks delays sending the challenge and reading by a given time. Optionals keep the default behaviour untouched. Both apply only to host links, so devices on the same relay behave normally.

Tests also need to switch faults mid-run, so RelayServer gets a faults() accessor returning a mutable reference. It must only be changed on the network thread, and the comment says so. The host tests should pin down that each of the four faults ends in "state backing-off". The cases are a wrong subprotocol, no subprotocol, an hour's hold and an 800 ms hold.